At start-up the program opens the idiom database only when OpenConnection is called for the start-up fill. That opening happens on the main thread after the window has been built, so the first letter lists wait on it. The wanted outcome is that, with the built-in password, the database can start opening on a worker thread while the window is being built, so that OpenConnection finds it already open. This must not change behaviour. If the opening fails, OpenConnection reports the same error text a plain opening gives. If the connection string has changed by then, the current one is opened instead.

Today OpenConnection resets held_ and then calls open(). open() does sqlite::Database::openExisting on connection_.databasePath with rawKey(), all on the calling thread. There is already deriveKeyInAdvance for the key, so the key is no longer the slow part, but the file open still happens in line with the caller. I want IdiomStore to also run the opening itself ahead of time. It should start a std::async task that builds the Connection and keep the future, along with the ConnectionString it was started for. I will only do this when builtInRawKey for that password is non-empty, because that key is at hand without derivation. For any other password the advance call simply does nothing, and OpenConnection opens as before.

In OpenConnection I still reset held_ first, as the existing comment promises. If a future is pending, I move it out so it is used once. If both its path and password match connection_, get() hands over the connection, or rethrows the opening's DatabaseError unchanged. If they do not match, that result is useless. I still wait on get() so no worker outlives the store, I swallow any Error it throws, and I then fall through to open(). I considered reusing open() inside the worker, but that would read connection_ from another thread. Capturing the path and key by value avoids that.

The test should pin down four things. First, a connection opened ahead is really the one held: removing the file after OpenConnection must still let ListByLetter read. Second, a failed advance opening yields the same text as a plain IdiomStore(missing).OpenConnection(). Third, switching from a missing file to the fixture after the advance opens the fixture and hides the stale failure. Fourth, switching the other way reports the missing file's error. The test is skipped when QUILLBOX_DB_PASSWORD is set, since the deployment then overrides the built-in password. The fixture must be rebuilt after the removal. The call site that builds the window probably still needs to call openInAdvance, and that is worth a look.